When another program changes the same note text as we do, the merge keeps that conflicting text as a new note beside the original. Today that new note can print right over other notes, which hides them. Also, once a run has used up its window capacity, further notes quietly get no window, and the user never learns why. Set-aside texts should land clear of other notes, and the file should record where they end up. The user should be told once when windows run out.

Right now AdoptMerge only applies the merge. It keeps the rows that continue ours, drops the rest, updates in place and adopts the new records. It returns nothing, so nobody knows which added notes hold a text that a conflict set aside. The file side has to report that per row. So I'm replacing the bare oursRow vector with a RowMap that carries both oursRow and a setAside flag. Merged and Saved then carry this map, and ThroughBoth composes whole maps. AdoptMerge returns the ids of the set-aside notes. It does this by recording the first new index before AdoptRecords and mapping the flags onto the ids that get appended. TakeBack passes that list on, and returns an empty list when nothing was merged. On a reload, I pass the list straight to PlaceClearOfOthers. After a successful save, I do it only when then is GoOn, and if anything moved I save again so the file holds the new position. I don't do it on Quit, because the notes there are lent.

The placement uses the text bounds from the windows, not the record positions, because only what actually prints matters. I shift the placed rect and the record position by the same offset. If the note is off screen, has no bounds, gets no offset, or Place fails, it returns false, so it can't loop into repeated saves. At window capacity, I log every failure, but I show the message only once per run through a new flag. I'm also exposing Language(). Tests should cover these cases. A conflicting reload should leave the new note with no overlap, and the file should hold its shifted position. A quit save should not move anything. Going past capacity should show the message exactly once.